The native file dialogs hand a callback context to GLib signals by allocating it with a bare `new` and freeing it with a bare `delete` in a destroy notifier. The ask dialog does the same. Nothing in the code states who owns that object between the two points. The stricter static checks we are cleaning up for probably flag these owning raw allocations. I want the handoff of ownership to GLib to be stated plainly and done one way across the platform layer. The dialogs must keep behaving exactly as they do now.

Right now `show_open_dialog` passes `new PendingAnswer{std::move(answer)}` straight into `g_signal_connect_data`, with `delete_pending` as the destroy notifier. `show_ask_dialog` keeps a raw `PendingAnswer*` in `pending` and wires it into two handlers. One is "response", which has no notifier. The other is "destroy", which owns the deletion through `delete_pending`. `delete_pending` then does `delete static_cast<PendingAnswer*>(data)`. This works, but the ownership lives only in convention. A reader or a checker sees a bare new and delete that are far apart.

I want the object born in a `std::make_unique<PendingAnswer>`, so it has clear ownership from the start. It should be released into a `gpointer` only at the moment GLib takes it over. The matching notifier should turn it back into typed ownership before it is freed. The other callbacks in this file, `on_open_response` and the ask handlers, only borrow the pointer. They can keep their plain `static_cast`. Wrapping the whole signal connection in a RAII class would be heavier, and it would fight GLib's own lifetime for the closure.

The edge case to protect is the ask dialog. It shares one pointer between two connections, so only the "destroy" connection may free it, or it gets freed twice. That stays as it is. A test should pin down three things. The answer callback must fire once for each response path, both open and ask. The notifier must run exactly once when the dialog is destroyed. Under a leak or ASan build, nothing must leak or be freed twice.